The workspace picture is shown as one image the size of the whole workspace. The renderer keeps that full image and redraws all of it. On a large workspace this costs a lot of memory and drawing time, even though the scroll box only ever shows a small part. I want the workspace widget to keep the full picture size so scrolling and coordinates work as before. The renderer should only need to hold and draw the part currently in view. Scrolling should draw the newly uncovered strip at once. Edits outside the view should cost no repainting.

Today TObrazRoboczy holds a pointer to a QImage that the renderer owns and draws into in place. sizeHint returns that image's size, and odswiez calls setFixedSize on it before an update whenever the widget's size differs. paintEvent copies the dirty rectangle straight out of the image. So the widget's size and its pixels both depend on one buffer covering the whole picture, and that buffer is what I want the renderer to stop keeping.

I'll split the two roles. The size becomes explicit: a stored rozmiar_ set through ustawRozmiar, floored at 1x1, which also fixes the widget size. The pixels come from the renderer object, EkranRoboczy, and no longer from an image. Before each paint the widget works out what the scroll box shows. That is its parent's rect moved by -pos() and clipped to its own rect. It passes this to a przygotuj callback, so the owner can make the renderer hold that region. I use a callback rather than having the widget call the renderer directly, because the owner knows whether a document exists and whether the window is closing. The paint then fills any part the renderer doesn't hold with the window colour, lets the renderer paint its own part, and draws the selection and cursor over it as before.

Other places have to follow. The main window wires the callback, repositions the view when the scroll bars move, sets the size after RysujEkran, and clips partial repaints to the visible area. Tests can no longer read a full image from the renderer. They should first widen the view to cover everything and then compare a fragment. They should check that full and partial redraws still produce the same cells.